File > New Game has Easy, Normal and Hard entries, but only Easy does anything. Picking Normal or Hard silently does nothing, so players cannot choose a harder game. All three should start a new game at the chosen difficulty, in either mode. The chosen entry alone should show as checked. The game should remember the difficulty so that pressing Enter later starts at the same level.

Right now `Menu_Click` sends `mnuEasy` to `mnuEasy_Click`, which just calls `New_Game()`. `mnuNormal` and `mnuHard` fall through to a bare `break`, commented as carrying no command. The form has no field for the difficulty at all. I don't want three near-copies of the same handler. Instead I'll give the form one `NewGame_Click(DifficultyLevel)`, and make `mnuEasy_Click`, `mnuNormal_Click` and `mnuHard_Click` one-line inline calls to it. That handler walks `kDifficulties` from `rules/difficulty.h` and sets each entry's menu check to whether its level matches. It then stores the level in a new `Difficulty` member, which defaults to Easy, and calls `New_Game()`.

Because the value is kept on the form, Enter reuses it. Driving the checks from the table keeps the menu in step if entries change. The sim trace should report `Difficulty` and show Easy (0) before anything is chosen. The random script should rotate through the difficulties so each is played both randomly and steered. A kept Hard replay should pin the Hard behaviour alongside the Easy one. Whether `New_Game` and the actors actually read `Difficulty` still needs a look.